Adding a silence event to an ADL edit list currently writes the entry with source fields: the source kind flag, the quoted source name and a source time. When the file is read back, that entry cannot be parsed and the whole song no longer opens. Silence events should be saved so that the file stays loadable.

Right now `CAdlFile::AddEvent` formats every event the same way. It writes the entry number, then `EditTypeText(m_editType)`, then a T/F source kind, then the quoted `m_sourceName`, a literal 1, the destination channel, and the source-in, dest-in and dest-out times. For an edit type of 2, a silence, none of the source data means anything. From the failure, I gather the reader parses a silence entry as having no source fields. So it probably takes the T/F flag as the track and then tries to read the quoted file name as a time code, and that fails. One bad entry is enough to stop the song from opening.

I'll add a branch for `m_editType == 2` that writes `(Silence)`, then the destination channel, dest-in, dest-out and the trailing `_`, leaving out the source kind, name, the 1 and source-in. I'll write `(Silence)` directly instead of going through `EditTypeText`, because this line's layout is already special. The other edit types keep their current format. It's worth checking whether the reader really expects exactly this order for silence entries. A test should add a silence event, reload the file, and check that it parses with the right channel and times, and that normal events next to it still round-trip.